Planning a local copy of a very large tree, with hundreds of thousands of files or more, takes far more memory and time than it should. Each planned file carries several full paths of its own. Shared-destination detection builds ordered path sets over every file even when only one source is being copied. A new job with an empty journal is still consulted once per file. The planning phase should scale gently with file count, and its results should stay exactly the same. That covers conflicts, keep-both names, resume behaviour, created folders and the existing-destination checks.

Today the Planner builds one PlannedFile per file, and each holds its full source path, its root, the source folder name, its full destination path and a shared_ptr to the Apple hash map. For a big tree that means several heap-allocated paths per file, most of them repeating the same prefixes. Later steps walk all of these paths again. settle_shared_destinations fills a PathSet with every destination and then a second "seen" set. files_at copies PlannedFile values into a fresh vector for each find_existing_dests call. prepare_dest_dirs takes the parent of every file's destination. plan.shared is a vector of optionals sized to the file count, although entries are rare. On top of that, add() asks the journal about every file whenever a journal pointer exists, even for a brand-new job that knows nothing.

My fix is to stop storing whole paths per file. The plan gets roots, holding the source root, destination folder and apple map once per source, and dirs, holding a source folder and its derived destination once per folder. A file then keeps only its dir index, its name, its resume destination, its size and its flags. Its source and destination are rebuilt on demand by planned_source and planned_dest. derived_destination runs once per folder instead of once per file, and the walk result hands back a folder index and a name. A file planned on its own gets a dir whose paths are the file's own, with an empty name. That is why dest_folders_of uses the parent of such a dir's destination, and the dir itself when it holds named files. The moved-file reattachment path also needs its own root and dir. I keep its root and destination folder the same as before: the owner's parent and the destination for a file source, otherwise the owner and the destination joined with its name.

For shared destinations, the files of one source can never clash, because a folder lists a name once and distinct folders map to distinct places. So when there is a single root and the mode is not KeepBoth, the function can return early with nothing. Otherwise I use an unordered_map keyed by path_key, which is probably the normalized comparison key that matches path_equal. Each key maps to the first plan index that claims it, and journal entries and reserved names map to kNotPlanned. That lookup replaces the second "seen" set: a file is a later claimant exactly when the key's stored index isn't its own. The taken map is only kept for the copy phase under KeepBoth, and name_taken must look it up through path_key as well. plan.shared becomes a map, and the worker has to find entries in it rather than index into it.

The journal guard becomes a resuming flag. It is true only when the journal has done or started entries, or records a crashed previous session. For a fresh job that skips completed_result and resume_destination for every file. When resuming, those calls must now receive the rebuilt source and destination strings.

The existing-destination checks shouldn't copy files anymore. find_existing_dests takes a count and a callback. My callback returns nothing for files whose folder this run created, for files with no destination folder, and for files with a resume destination when those are excluded. prepare_dest_dirs takes the list of needed folders rather than the files. I also want to drop the resumed list and the walk's file vector once they have been consumed, and replace the per-file mutex slots with ResultSlots. That type lives elsewhere and still needs a look for how it shares results with the workers.

Tests should pin down the following. Two sources that land on the same name must still abort, skip, fail or get keep-both names as before. A single source under KeepBoth must still avoid names the journal knows. A resumed job must pick up completed files and resume destinations, while a fresh job plans the same files it did before. A single-file source must get its parent folder prepared. Abort must report a pre-existing file but ignore folders this run created. The keep-both reserved names must not collide with one another or with journal destinations.